The floating box that pops up over a quick-page action button, holding the two extra buttons, has no accessible name. A screen reader user who tabs into it cannot tell which action it belongs to. Every keyboard-reachable control in the shutdown manager window should be named.

Today CreateQuickPage builds m_floatGroupBox, places m_paramsButton in it, and hides it. SpTBXButton17MouseEnter then moves the box over the hovered action button, copies that button's TagProperty, shows it, raises it and gives it focus. So the box takes keyboard focus, but nothing ever sets an accessible name on it. A screen reader announces it as an unnamed group, and the user cannot tell which action the two buttons inside apply to.

I will name the box after the action it currently serves. In SpTBXButton17MouseEnter I call setAccessibleName(button->text()) next to the tag copy, so the name follows the box each time it moves. A fixed label would not say which action the box is for. The box also has to carry a name before any hover happens. A test that walks every focusable child finds the box while it is still hidden. So in CreateQuickPage I also give it the first action button's text and set its tag to TurnOff + 1, which should match that first button. That default needs a check. The test asserts that every control that can take focus, other than one with a focus proxy or one that is its parent's focus proxy, has a non-empty accessible name.